The Windows test code and the open-time benchmark each carry their own private copies of the same text conversions: UTF-8 to wide, wide to UTF-8, and ANSI to wide. These are hand-written MultiByteToWideChar and WideCharToMultiByte calls that differ slightly from file to file. The code-page tests, the plugin robustness test and the benchmark should all rely on one shared set of conversions instead. That way a fix or a change in behaviour applies everywhere at once, and the tests no longer quietly depend on their own copies.

In the code-page test file, `Wide` converts a `u8string_view` to a `std::wstring` by reinterpreting the bytes as `char` and calling MultiByteToWideChar with CP_UTF8. It sizes the output buffer to the byte count and then resizes it to the returned length. A separate local `Utf8` does the reverse in two passes: it asks WideCharToMultiByte for the size first, then converts. `Utf8` is used in three places. Two are failure messages that print `CurrentFolder()`. The third turns a wide path into the narrow argument for `LoadNext` in the test that checks what `ListLoadNext` declines. The plugin test has a CP_ACP `Wide`, and the benchmark has its own `WideFromAnsi` and `Utf8FromWide`. That makes five near-identical helpers. None of them checks for a zero return from the Windows calls, so a fix would have to be repeated in each file.

I'm moving these into a shared header under platform/win32, WideText.h, and having each caller include it. A shared test-support header would be the nearer home because the tests already pull from support/. I'm not using it because the benchmark is not a test and needs the same functions, and the benchmark calls them as `dd::WideFromAnsi` and `dd::Utf8FromWide`, so they belong in the `dd` namespace. In this file I keep `Wide` as a thin wrapper for the `u8` literals. It reinterprets the `char8_t` data as a `char` span and passes it to `WideFromUtf8`, which saves every call site from writing that cast. `WideAscii` stays as it is, since it only widens ASCII byte by byte and needs no code page.

The existing semantics need to hold. `Utf8FromWide` must return exactly what the old `Utf8` returned, because in the `LoadNext` case its output is what actually reaches the plugin as a narrow path. `kFolderName` mixes Cyrillic and Thai, and that path must still survive the round trip. An empty string is a trap: the old `Utf8` asks WideCharToMultiByte for a size with a zero length, and the shared versions need to return an empty string for empty input. That's worth confirming when I write the header. The ANSI conversion in the plugin test must keep using CP_ACP and not switch to UTF-8, because it mirrors what a narrow `ListLoad` caller passes.

Other files follow the same cleanup. The plugin test's `Wide` calls become `WideFromAnsi`, and the benchmark drops its copies. Alongside this, the duplicated DIB-section setup in ClientPicture and WindowPicture is being collected into a PixelCanvas in WindowPicture, which is the same kind of deduplication. This file doesn't touch that. I still need to check that the build adds the new header's source, if it has one, to both the test and the benchmark targets.

No new behaviour is being tested here. The existing code-page tests already cover the point: a folder named in mixed scripts round-trips, and narrow `LoadNext` with a UTF-8-converted path is declined. If they pass unchanged, the shared conversions match the ones they replace. A small unit test of the header itself, covering empty input and a non-ASCII round trip, would pin its contract down directly.